The footer row under our statistics grids has three problems.

First, its single row shows the row number "1" in the vertical header, so it looks like a data row. It should keep the same left gutter as the grid but show no number.

Second, footer totals are always left-aligned, even under columns whose amounts are right-aligned. Each total should sit the way its column's cells do.

Third, pages that size columns by a character count can cut off values such as card numbers, telephones and dates, or truncate the column title. Those columns should show their values and titles in full.

The footer is a separate QTableView over a one-row QStandardItemModel. It keeps the grid's row-number gutter so its first cell lines up with the grid's first column. With no vertical header item set, Qt prints the default "1". Setting an empty QStandardItem as the vertical header item for row 0 keeps the gutter and removes the number.

For alignment, setFooterText builds a plain QStandardItem, which takes the default left alignment. I want each footer cell to take the alignment of its column in the grid's model. I read the TextAlignmentRole of the first data row for that column. If that is unset, or the model has no rows, I fall back to the horizontal header's alignment. If both are unset, or the column is past the model's column count, I use left alignment. I keep only the horizontal bits and always add vertical centring so the footer text stays centred in its fixed 24-pixel row. Reading from the model rather than asking each page for an alignment keeps the footer following the cells automatically. One limit: the alignment is fixed when the text is set, so a later change in the column's alignment only shows up when the page sets the footer again.

On widths, a page such as TmemviewForm multiplies averageCharWidth by the character count and adds 8. Average width underestimates digits and ignores the title. I'll add a FooterGrid helper that multiplies the width of the '0' digit by the count, adds 10 for cell margins, and takes the larger of that and the header's sectionSizeHint. Then I'll switch TmemviewForm's loop to use it.

Tests should pin down three things: the footer's vertical header text is empty, a total under a right-aligned column comes out right-aligned while column 0 stays left, and sized columns fit typical values and their whole titles.